The file named on the command line is kept in two places: the application's `commandLineFile` and a static copy on the main view. Nothing ever clears the view's copy. Any later initial update of the view can therefore open that file again, and the two copies can disagree about whether there still is a startup file.

The file given at launch should be opened once, from one record that the application owns. After it has been opened, it should count as handled everywhere. The slot counts read from the profile should also be reachable from outside the view's network-building code.

Today `CMainApp::InitInstance` stores the parsed command-line file in `commandLineFile` and also pushes it into `CMainView::startupFileName`, a static member. `OnInitialUpdate` checks that static for two things: whether to build the network picture, and whether to call `OpenFileByType`. Since nothing empties it, every initial update sees the same name, which is probably how the file could be opened a second time.

I want the view to stop owning this state and to ask the application instead. The app file gains `StartupFileName` and `ForgetStartupFileName`. Both go through `DYNAMIC_DOWNCAST` on `AfxGetApp()`, so `CMainApp` needs `IMPLEMENT_DYNAMIC`. Its header presumably needs the matching declaration. The static and its definition go away from the view, and the assignment in `InitInstance` collapses to setting `commandLineFile` alone.

In `OnInitialUpdate` I take the name into a local `CString` first. Opening the file is expected to forget the application's name, so both the build decision and the open call must use the value captured before that happens. When the app is not a `CMainApp`, the name is simply empty. In that case the view behaves as if there were no command-line file: it builds the picture only when the document has no project path.

The existing guard stays unchanged: a second initial update that already has a `bridgeButton` keeps its picture. I still need to check that `OpenFileByType` or its callers actually call `ForgetStartupFileName`. Otherwise the single-open guarantee rests on nothing.

Separately, I am pulling the two `ReadSlotCount` calls, for "Mapper"/"MaxNoIEC" and "ModDlg"/"MaxNoMB", into `ReadIedSlotCount` and `ReadPlcSlotCount` on `CMainView`. That lets other code size the device slots the way the view does. `BuildNetworkView` uses them in place of the inline reads.

A test should pin down three things. Launching with a file opens it exactly once. A repeated initial update does not reopen it. With no startup file and an empty project path, the view is still built and scroll sizes are set.